The personality commands should take a file name that contains blanks, and for a Windows build one with a drive letter and backslashes, as a single whole name. This covers "savepers", "loadpers" and the PersonalityFile option. GUIs on Windows often hand over paths like "C:\Some Dir\my pers.txt". Nothing checks today that such a name is kept intact, and a test should hold it in place on both native and Wine-hosted builds.

The evaluation-command tests check things like genkpk writing its bitbase, but nothing exercises a personality path with a space in it. The likely failure is that the argument gets cut at the first blank, or that a backslashed drive path is mangled, so the file lands somewhere else or never loads. Whether the command parsing and the option handler take the rest of the line whole still needs a look. I want a round trip that would catch either failure. The test sets RookValueCP to 480 and saves, then sets it to 500 and loads. It saves again, and then sets PersonalityFile. Reading the file at the end shows whether the load restored 480, not just whether the first save happened.

Whether the path is built under a Wine prefix depends on the winePrefix helper. Natively it is "Some Dir/my pers.txt" in the temp dir. Under Wine it is "C:\Some Dir\my pers.txt", which maps to the prefix's drive_c, so that is the folder I create and read back. That folder lies outside the temp dir, so I remove it at the end. The test asserts that no "error" appears and that "info string personality file loaded" echoes the full path. It also checks that the fourth line of the saved file begins with RookValueCP at 480 in its padded form.